Several UI test fixtures carry their own copy of the same routine: draw one interface frame and capture the text Dear ImGui logged. A new debugger-tools test needs that routine too. Write it once, in the shared UI frame helpers, so the fixtures cannot drift apart.

Today this fixture's static Draw builds a string and clears a wantKeyboard flag. Inside ui.frame it calls ImGui::LogToBuffer, runs cx::drawUi, copies GImGui->LogBuffer and calls LogFinish. Another fixture's Draw member does the same steps but writes into its own text field. The shared header already has drawUiFrame, which runs a frame and returns wantKeyboard, and clickUiItem and clickUiAt, which this fixture's Click and ClickAt already forward to. The text-capturing step is the only piece still duplicated.

I'll add drawUiFrameText next to drawUiFrame. It takes the harness and the App and returns the logged text, with a note that items on one line are joined by a blank. Both fixtures then become one-liners, matching how Click already delegates. I keep each fixture's Draw name and signature so existing tests need no edits. The other fixture still assigns into text. Behaviour should not change, so the existing assertions on drawn text are the check.